The assembler's diagnostics are reported against an implicit, global idea of "the current run": error and warn reach for it themselves. Other diagnostic helpers (file lookup, stderr output, statement warnings) are moving to take the run explicitly, and the directive handlers in this file are left depending on hidden state. That makes it hard to see which run a message is charged to, and it blocks running the assembler more than once in a process or under test. Every diagnostic raised while handling pseudo-ops should name the run it belongs to. No message text or behaviour should change.

Today the directive handlers here report problems through bare calls: error("Negative count"), warn("Value truncated"), error("Unrecognized OPT %s", at) and so on. The reporting functions decide for themselves which run's error count, warning state and output the message goes to. The same file already uses this_run() as an accessor, and nearby code calls output_run() and front_run(), so run state is reachable. It just isn't passed to the diagnostic calls.

The need comes from the reporting interface itself. Across the project error, warn, warn_any_pass, stderr_write, begin_statement_warnings, find_named_file, path_in_run and note_included_input are taking the run as their first argument. Once error and warn want a run, every call site in this file has to supply one. The least disruptive source is this_run(), which is already the run these handlers act on. Passing it explicitly changes nothing about which run is charged, but it makes the dependency visible at each call.

I could thread a run reference down as a parameter through do_pseudo and every handler: byte_list, repeat, fill, option, equate and the rest. That would be the purer design. But it would change the signatures of the whole directive dispatch table and of callers in other files, and the handlers still use this_run() for other things anyway. Calling this_run() at the point of the error keeps this step mechanical, and the run can be threaded further in a later pass. I'll keep the format strings and their arguments exactly as they are. The "%s" wrapper around the missing message in emit_delimited stays, so user text is never treated as a format. The conditional expression choosing between "SET requires label" and "EQU requires label" stays too.

Edge cases are few because the logic is unchanged. Conditions such as item.value > BYTE_MAX, count < 0, count > IMAGE_SIZE, and the direct-page check (page.value > 0, below IMAGE_SIZE, a multiple of DP_PAGE_SIZE) stay exactly as written. The DIR_LABEL case in do_pseudo grows longer on its line, and I'll check clang-format still leaves that region as it is, since it sits in a clang-format off block. fatal("Pseudo error") in the default case is an internal fault rather than a user diagnostic, and I'm leaving it alone here. Whether fatal also gains a run parameter still needs a look.

Other call sites have to move in step. That includes the incbin handler, the statement processing and trailing-text checks, quoted-text and number reading, and the expression helpers such as divide and expect_term_after_operator. Anything else that calls error or warn with the old signature will fail to compile, which is useful: the build will list every straggler. If the old overloads are kept as shims, they should go, or stragglers will silently keep using the hidden global.

For tests, the point is that nothing observable changes. Existing golden tests of diagnostics should still pass byte for byte. Worth pinning down: "Negative count" and "Count too large" from a repeat count, "Bad fill" when fill lacks a comma, "Value truncated" for a byte list item over BYTE_MAX whose size isn't byte, "Direct page must be 0-255, not %d" with the value, and "Unrecognized OPT". Each should appear with the same text and line attribution, and the error count and exit status should be the same as before.